When the answer to a Modbus multiple-write (function 0x10) is split across two ticks, the assembler currently throws away the held start and refuses the bytes. It should rejoin the pieces and accept the complete answer, even though nothing decodes it, and not report it as refused.

In ReplyAssembler::feed, the held bytes are joined with the tick's bytes and passed to classifyBlock. The joined result is kept only when it is complete and its kind is not Ignored. A multiple-write answer has no decoder, so it classifies as Ignored even when it is whole. The assembler then treats the held start as uncompleted, drops it with a note, judges the new tick alone, and turns Nothing or Ignored into Refused. A legitimately split write answer therefore appears as a refusal.

The fix is to also accept the joined result when expectedReplyLength on the joined block is positive. That means the framing recognised a complete reply, and only the decoding was missing. I build the joined block once and reuse it on the refused path. Genuine garbage still goes through the drop path, which is presumably what keeps the existing "stray byte before a reply" and "lone byte" rows passing. My new test row feeds "00 10" and then "00 11 00 0A 11 DA". It expects "Held Ignored", the full eight-byte block, and an empty note.